In the expenses window, the amount of a misc or monthly expense must be filled in when the expense is typed into the entry box. In the grid of stored rows, though, that amount can be cleared, or left as only blanks. Nothing stops this, so a required amount can be wiped after the fact. The grid should treat the amount as required in the same way: refuse a blank with the same message the entry box gives, and keep both the stored amount and the month's totals unchanged. The user then corrects the cell or escapes out of it.

At present the entry box refuses a missing amount with its own message, held per tab as names.refusal. The grid's money cell does not know the amount is required. Clearing it there is probably taken as "store nothing", which is what a money cell does for an optional amount such as a sale's price. The fix probably belongs in the grid's column definition rather than in the expenses window. The other tests show a money column can be marked with requiring() and a message, so the expense amount columns should use that with the same refusal text the entry box shows. Special-casing blank text in the expenses view would duplicate the checks the grid already runs on other bad input.

The edge cases are an empty string and a string of only spaces. Both should count as blank and be refused with the box's message, while "abc" or an over-large amount still get their ordinary cell messages. After the refusal the editor has to stay open on the cell, so the user can retype, and Escape must close it without writing anything. I also want to confirm that the month's totals, which come from stored rows, stay unchanged, since a silent null write would drop them.

A new data-driven test covers this. It runs for misc and monthly, each with "" and "  ". It seeds one $25 row of each kind, opens the grid editor on the amount cell, sets the typed text and presses Return. It then checks four things: the single message is names.refusal, the stored amount is still 25, the editor widget is unchanged, and after Escape and a switch to the first tab the grand total shows $50.00.

An existing test needs adjusting too. The entry-box refusal test types several bad amounts. For "1000000000", the message that now comes back names the largest amount kept, $999,999,999.99, rather than the generic refusal. That test should expect that specific text for that one input and names.refusal for the rest.